Sending on an idle TCP connection always goes through a separate sender thread, even for a short message the system would take at once. Each send starts a thread, and the page then waits briefly before it can log the message as gone. Short messages on an idle connection should be written straight away and reported as delivered immediately. Long messages and files should still go through the background path, so a fast-reading peer cannot hold the window. Writes should also go through the connection's stream rather than the raw socket.

Today `Enqueue` pushes every message onto `waiting` and, when no sender is running, starts `SendWaiting` on a worker thread with a handed `shared_ptr`. On an idle connection it then waits up to `kQuickSend` for the sender to empty the queue. `SendWaiting` and `SendAll` call `SendSocket` on `channel->sock` directly. So even a handful of bytes costs a thread start and a condition-variable round trip. If the thread cannot start, the message is popped back whole, which is fine only because nothing of it has gone yet.

I want the window itself to write when nothing is waiting and no sender serves the channel. I make the idle test `waiting.empty() && !running`, not just an empty queue. A sender that has just taken the last message may still be running, and writing past it would risk reordering. The direct write has to be non-blocking, so I use the stream's `WriteNow` in `kChunk * 16` pieces and stop on `EAGAIN`/`EWOULDBLOCK`. I also cap it at `kAtOnceLimit`, 1 MiB, because a peer that keeps draining would otherwise keep the UI thread in the loop. Files never go direct: they need reads, and the sender already handles that.

There are three outcomes under the channel mutex. If the write failed with anything other than EINTR or would-block, the channel is marked `failed` and I wake the owner. If every byte went, I add them to `taken` and push the message straight onto `delivered`, and no sender is needed. Otherwise the rest is queued: `waitingBytes` gets `Size(message) - went`, and `frontWent` becomes `went` only when this message is the front. `taken` includes the direct bytes, and the sender is started as before. The brief wait afterwards still works, since with nothing waiting its predicate is true at once.

Thread-start failure gets harder. A message of which part has already gone cannot be taken back and reported as never sent. So I pop it only when something else was already waiting or `frontWent` is zero, and in that case I return false as before. If part of it went, the rest stays queued with `running` false. I extend `CheckStalls` to notice a channel that has waiting bytes, no sender, and no failure or abandonment, and to try `StartSender` again. I pull the thread-start code into `StartSender` so both places share it.

The stream plumbing also has to change. The channel gets a `stream` set once via `StreamOf(sock)` when the entry is created, before any sender exists, so it needs no lock to read. `SendAll` and the byte path in `SendWaiting` then write through `stream.Write` and keep their EINTR retries. The socket layer detaches the stream on close, which I should double-check fits how long a sender keeps its reference.

Tests should pin down several cases:
- A small message on an idle connection is reported delivered with `taken` advanced and no sender started.
- A message over 1 MiB, or one hitting a full send buffer, resumes from the right `frontWent` offset with no bytes duplicated or lost.
- A message enqueued while a sender runs still goes behind the queue.
- A file message always takes the sender path.
- A write error marks the channel failed.
- With thread starts failing, a fully queued message is refused, but a partly written one stays and is picked up by a later stall check.